The benchmark and screenshot programs each make their own scratch directories for the application and port folders, point the environment at them, and delete them by hand just before the final return. Any earlier return, such as when no pty can be made, leaves those directories behind in the temp folder. A failed mkdtemp also goes unnoticed and an empty path is exported. I want every run to clean up after itself on every exit path, with the setup shared rather than copied between programs.

In this bench, main calls a local MakeTempDir twice, sets VANTREL_APP_DIR and VANTREL_PORT_DIR with setenv, builds the COM3 symlink path by string concatenation, and calls std::filesystem::remove_all on both directories only at the very end. The "cannot make a pty" branch returns 1 before that point, so both directories leak. MakeTempDir returns an empty string when mkdtemp fails, and nothing checks it before exporting it. The same helper, or a close variant, is copied into the other benches and the screenshot tools, and some use a fixed "/tmp/..." pattern instead of temp_directory_path().

Patching the early return by hand would fix one path and leave the next new one exposed. I would rather tie cleanup to scope. A shared TempDir takes the variable name, creates the directory, exports it, and removes it in its destructor. A TempPortDir does the same for VANTREL_PORT_DIR. I also want a File(name) accessor so callers stop joining paths with "/". Because appDir and portDir are the first locals in main, they are destroyed last, after the pty, the server and the serial objects that still use those paths. The one bench that keeps its directory in a function-local static still gets removal at exit. The open question is what the type does when mkdtemp fails. It should fail loudly rather than export an empty string, which the old BenchDirectory already did with perror and exit.

Here the <filesystem> include and the manual remove_all calls go away. The other benches and shot tools switch to the same type. A useful check is that after both a normal run and a forced early exit, no vantrel-prefixed directories are left in the temp folder.